Code that names a protocol method says `ipc::SystemExtensionsToApp::methods[0]` or `methods[2]`. The reader has to know the table's order to tell which call is meant, and a reordered or extended table would quietly point tests and callers at the wrong method. Every protocol method should have its own name, so the batched report writer tests and the proxies state exactly which call they send. The messages the writer puts on the wire must stay the same: the same payloads under the same methods.

The batched report writer tests take a reference to `ipc::SystemExtensionsToApp::methods` and build their items as pointers to `methods[0]`, `methods[1]` and `methods[2]`. The second test binds `methods[0]` as its only method. The proxy code shows what those positions mean: `reportEndpointMessageWithMsg` sends `methods[0]`, `reportNetworkMessageWithMsg` sends `methods[1]`, and `reportExecutableForPidWithMsg` sends `methods[2]`. The items therefore mix endpoint, executable-for-pid and network reports, but nothing in the test says so. The problem is purely one of readability and fragility: the test depends on the table's order, not on the method it means.

I am giving each protocol method a named constant on its protocol and switching every positional use to it. That covers the proxies, the in-memory transport's `endpointMessages` filter, and these tests. In the first test I replace the array reference with a `Protocol` type alias, so the items read `&Protocol::kReportEndpointMessageWithMsg` and stay short. I keep the old mapping exactly. Every `methods[0]` becomes the endpoint message, `methods[2]` becomes executable-for-pid, and `methods[1]` becomes the network message. The payload sizes and their order stay as they are, so the test pins down the same wire bytes as before.

The items hold pointers to `ProtocolMethod`. Interface membership used to be checked by address. So the named constants probably have to be the very objects the interface's method table refers to, not copies with equal fields. If they were copies, a check like `contains` would reject them even though the member name matches. I still need to look at how the protocol header defines them. No test logic changes beyond naming. The existing assertions on what the peer reads, and the resume-and-drop behaviour under a small `SO_SNDBUF`, remain the checks.